The calendar has no place to keep its own settings beyond godnik.ini. That file holds exactly eight lines that other copies of the program read, so nothing new may be added to it. Because of this, choices such as whether holidays are marked, or the colours picked for the picture, are lost when the program closes. These settings need to persist in the data folder. A missing or damaged settings file must never stop the calendar from starting; it should simply fall back to defaults. A save that fails should report why and leave the earlier saved settings untouched.

Today the only file the program keeps in the data folder is godnik.ini, beside NOTEs/. Its eight-line layout is shared with other copies of the program, so I can't extend it. I'll put new settings in a separate INI file next to it, named by PreferencesFileName. Callers will get small read and write helpers for a bool and a colour, so the file's location and format stay behind one interface. The key spellings, holidays/marking and the picture/ group plus a swatch object name, live in one place. Storing colours as "#rrggbb" names keeps the file readable by eye.

The edge cases are mostly about damage and failure. If the file is missing, reading returns the caller's fallback. If a value can't be parsed, such as a bool written as "perhaps" or a colour name that isn't one, the reader should also return the fallback. The same goes for trailing binary junk: it must not abort startup. Writes return false and fill the optional reason string when the file can't be written. They must also not disturb what was there before. The simplest realistic failure is a plain file sitting where the data folder should be.

The test works in a temporary directory. It checks the bool default when nothing exists yet. It writes a bool and a colour and reads them back through fresh calls, so nothing is cached across readers. It then plants a damaged file in a subfolder and expects the fallbacks there, using Qt::red for the colour so a stale value can't pass by accident. Finally it points a write at the blocker file and expects false with a non-empty reason. It also checks that the earlier false for holiday marking in the good folder is still read back. The test file needs to include Preferences.h, and the build probably needs the new source added to it.